The photo path and the profiled-JPEG path each carry their own copy of the same machinery: decode a JPEG while a converter thread hands each finished band of rows to the helpers. The copies are nearly identical but already differ in small ways. One is how each handles the case where no thread can be started. Any fix to the locking or band handling has to be made twice. I want a single shared piece that decodes in bands and runs each path's own conversion. Both paths should give the same results and keep the conversion in step with the decode.

Today `JpegBandConverter` does everything for `DecodeJpegPicture16`. It owns the 8-bit picture and frees it in its destructor. `Allocate` decides per picture with `RepairFits` whether to band. When banding, it allocates the 16-bit destination and starts the thread. The thread calls `RunRowRanges` over `JpegRowsTo16` band by band, once at least 128 rows past the last conversion are in. `Finish` treats a converter that never started as "convert whole" through `ConvertJpegPicture16`. In the other file, `ProfiledJpegBands` repeats the allocation, the `RowsDone`/`End` handshake and the wait loop almost line for line. Its `ConvertRows` differs, running `ProfileToWorking::ConvertRow`. Its `Finish` already converts whatever rows the thread did not reach.

I want the shared class to know nothing about 16-bit output or profiles. It should take two callbacks. The first, a begin callback, is asked once the size is known. It may refuse the picture, and it says whether to band; this is where `DecodeJpegPicture16` puts its `RepairFits` test and its `AllocImage16`. The second, a rows callback, converts rows first to end of the picture. The caller owns the picture buffer and frees it. That lets `DecodeJpegPicture16` run `ConvertJpegPicture16` on the whole picture when it chose not to band, and then free it. I'll use `std::function` types declared in the header, which now needs `<functional>`. A template would push the whole class into the header. The per-band cost of one indirect call does not matter at 128-row bands.

The thread-failure case changes behaviour and needs care. Today a banded photo whose thread cannot start falls back to `ConvertJpegPicture16` with `repeated`. In the new `Finish`, banded but never converted means the rows callback runs from `m_converted`, which is 0, to the height. That is the profiled path's existing behaviour. For photos it is equivalent, because banding only happens when `RepairFits` says no repair is needed, so the `ChromaAxes{}` conversion matches. `m_banded` is written on the decoder's thread inside `Allocate` before the thread is created, so the thread sees it without the lock. I'll also copy the `rows > m_converted` check from the profiled loop, so an empty band never reaches the callback.

Other edge cases are already handled by the structure. If begin refuses the picture, `Allocate` returns null and the decode fails. `DecodeJpegInBands` only calls `Finish` after a successful decode. A non-banded picture reports true from `Finish`, and the caller converts it. On any failure, `DecodeJpegPicture16` still frees the destination and now also frees the picture itself.

Elsewhere, the profiled-JPEG file drops its class and calls the shared function. Its begin callback always bands and allocates the destination. Its rows callback is the old `ConvertRows` body with the per-row cost of `w * 8`. That file no longer needs `<condition_variable>`. I should check whether `<thread>`, `<mutex>` and `<system_error>` are still used there before deciding whether to keep those includes.

Tests should pin down that banded output from `DecodeJpegPicture16` matches whole-picture `ConvertJpegPicture16` output for a picture that does not need repair. A picture whose chroma the repair may rebuild should still go the whole-picture route and keep its repair. A profiled JPEG should produce the same destination as before. A truncated or corrupt JPEG should return 0 with the destination freed. If a begin callback refuses the picture, the function should return false.